The header-section parsing source, and several other files beside it, do not follow the layout the project's formatter settles on. Template heads sit on their own line, a long call and its lambda run past the line limit, and wrapped boolean expressions put the operator at the end of the line. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and those changes bury the real edits in later reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Every function template in this file puts its head on a separate line: runsOf, namesOfIndexedLengths, and the forEachLineSpan, forEachLine and forEachCandidate members of HTTPHeaderSection. The layout the formatter wants keeps the template head on the same line as the declaration when it fits. The file also has an immediately invoked templated lambda in runsOf with its brace on the opening line. In parse, a single forEachLineSpan call packs a long lambda, an isUnremarkableName || section.keep condition and the trailing true argument into lines that are too long. None of this is wrong code. It just differs from what the formatter produces, so the next formatting pass would keep raising it.

My aim is to make the text match the formatter's output exactly, so I am not choosing a style by hand. Template heads join their declarations. The lambda in runsOf gets its brace on a new line, and its invocation with std::make_index_sequence<5>() moves to a line of its own. That looks odd for an immediately invoked lambda, but the fold expression and the call mean the same thing. In parse the call breaks after the opening parenthesis, the lambda body is indented one level deeper, the || starts the continuation line, and true stands alone as the last argument. I could instead reshape the code so it formats more cleanly, for example by naming the lambda in runsOf. But that is a code change dressed as a formatting fix, and it would cost review attention for no gain.

The same pass has to cover the declarations that match these definitions in the class header. There the forEachLineSpan, forEachLine and forEachCandidate template heads join their lines, and the indexedNames initializer is realigned into columns. It also covers the other files the formatter touches. One is a stray triple space before a comment in SilenceTrimmer. Another is the wrapped return in expectsContinue. Others are the constructor initializer lists broken one member per line, and the wrapped string concatenation and nested conditional in the model writer used by the tests. Doing them together keeps a later formatter run quiet across all of them, rather than leaving half the tree in the old style.

The edge cases are all about meaning staying the same. Moving the lambda's invocation onto a new line must still leave it called on the index sequence, not turned into a separate statement. The comma-separated fold over j must be left as it is. The default argument passUnremarkable = false in the header declaration must survive the rejoin. The nested ternary in the pool key must keep its order: ones, then zeros, then the default. I will read each of these spots after formatting instead of trusting the tool blindly.

There is no behaviour here for a new test to pin down. What matters is that everything still builds and that the existing tests still pass unchanged, since they cover header parsing, the expect-continue check and the recognizer with its generated model files. Beyond that, I should check that running the formatter again over these files changes nothing. That is the real claim this work makes.